The SQL fuzzer only feeds arbitrary text to db_exec. Nothing checks that db_mprintf quotes text correctly. A fault in the %q, %Q or %w escaping could make a string literal or an identifier come back changed, or make the statement fail to parse, and no test would catch it. We want the fuzzer to also check that any input text, once quoted, comes back from the database unchanged.

Today the harness makes a fresh in-memory Database and passes the input text to db_exec, with or without a gathered table. It only looks for crashes and limit behaviour. db_mprintf is never exercised. Since the fuzzer already holds arbitrary text, the cheapest strong check is a round trip. I build one statement from the text: a quoted literal with %q, a %Q literal, and a %w column alias. The alias comes from a subquery whose column name is also written with %w, so the inner name has to resolve. Then I run it through db_exec and require exactly one row. Column 0 and column 1 must equal the text byte for byte, and col_names[2] must equal the text as well.

On edge cases: the text comes from c_str() of a std::string, so the part after an embedded NUL is simply ignored. That is fine, because the text is compared up to the same NUL. Empty text makes an empty quoted identifier, and I still need to check that SQLite accepts that. db_mprintf can probably return null on allocation failure, and the check on sql reports that. The round trip runs after run() on its own database, so the SQL fuzzing is unaffected. The header comment needs to mention the new check.